When building a tile file fails, the message names its place in a raw form: "b scene 0 view 1 frame 0: …", and for a whole sheet even "view -1 frame -1". It never gives the scene's name, and it leaves the reader to work out which part is the file. Errors also carry no kind of fault, so a wrong file, a bad layout, an exceeded limit and a manifest mistake all look alike. I want places written for people: scene number and name, view and frame only when they apply, and the file in parentheses. I also want every error to say what kind of fault it is.

Today the build tests turn a caught PackError into text themselves. build_fault joins the location's file, its line and column when the line is above zero, and "scene N view N frame N" when the scene is zero or more. It appends "x N y N" when x is zero or more, then ": " and what(). The frames test repeats a shorter copy of the same joining. That text exists only in the tests, so they pin a format no user ever sees. The "view -1 frame -1" in the sheet cases shows how little it was meant for reading. It also gives the expectations no weight: the program's real wording could change and nothing here would notice.

So the tests should go through the same rendering the program uses. There is a shared function, rendered(error, context), that returns the lines the command prints. I will take the first line with an empty context, so that no read file is named, and compare that. The new form puts the scene first with its name in quotes, then ", view 1, frame 0" only when those are known, then the file in parentheses: scene 0 "walk", view 1, frame 0 (b). A sheet fault stops at the scene, as in scene 0 "walk" (b). A pattern that fails before any scene place is attached shows just "(a*)".

A pixel's place is the awkward part. The strict-colour message already says "at x 1, y 0" in words, so putting x and y in the prefix as well would repeat it. The rendering leaves them out. The location must still carry them, though, because a later consumer may want the pixel. build_fault therefore appends " [x 1, y 0]" itself when at.x is zero or more. That keeps the test honest that the coordinates survive being rewrapped at the scene. The old catch in the build wrapper copied x and y across by hand. It becomes a rethrow of error.within(place), which probably keeps the inner x, y and file, and the test guards exactly that.

Separately, PackError gains a Fault kind as its first argument: File, Layout, Limit, Manifest and so on. Every place that throws one has to pick a kind. In this test file that is the fake source's "cannot read: no such file", which is a File fault, matching the other fake sources and the real reader's fail helper. The old examine header is split into list and verify headers, so the includes here follow.

There are edge cases. The "cut PNG" and "not a picture" expectations end right after the prefix. The comparison is probably a contains-check, since the "cells" case gives only a fragment. Those cases therefore prove only the new prefix, which is enough. In the frames-left-out table, the expectation that carries "m.toml:4:10:" must still match with line and column, so the rendering keeps file:line:column for manifest places.

The tests should fix the exact rendered prefixes for image, sheet and pattern faults. They should show that view and frame disappear when unset and that the scene's name appears. They should also show that the pixel place is carried but not printed twice.